Running clang-format over the project reflows the hand-aligned kKeys table, where each source line holds one row of the 4×4 keypad. The row-per-line layout is what makes the table checkable at a glance against the keypad and the row-major comment. The formatter should leave this table alone while still formatting the rest of the code.

The kKeys array lists sixteen KeyInfo entries, four per line, so each line mirrors a keypad row: 1 2 3 A, then 4 5 6 B, and so on down to * 0 # D. The entries are padded into columns by hand. A formatter pass would probably repack them to fit the column limit, or put one per line, and either way the visual grid is lost. That grid is the easiest way to check legendIndex, row and column against the "Row-major order" comment. Other parts of the project are being brought into line with the formatter, such as include ordering and wrapping comments and calls at the column limit. So the table has to survive that pass.

I could restructure the table or change the formatter config to fit it, but that would affect every file. The better fit is to fence just this initializer with clang-format off and on comments and give a short reason on the off line, so the exemption stays local and explained. Nothing about the data changes, so KeyBySlot and the slot values are untouched. The useful check is that a formatter run leaves the table byte-identical.